In the standalone build, the settings page polls the MIDI inputs whenever the page is visible, even when it is not really on screen. If the settings page is open but the editor is in no window, or the window is minimised, the polls keep running and cost work that nobody sees. The polling should run only while the device rows are actually on screen. It should stop when the window is minimised, and start again when the window is restored. The test should cover the window being minimised and restored from outside, the way a window manager does it.

Right now KRSettingsPanel::visibilityChanged creates the KRMidiManager::Watch when midiInputsList exists and isVisible() is true, and resets it otherwise. isVisible() only looks at the component's own flag. A settings page that is up but has no peer, or sits in a minimised window, still counts as visible, so the midi manager's timer keeps running. The current test only checks that the timer is off before the page opens and follows switching between the settings and info panels. That is why it never caught this.

The right condition is isShowing(), but nothing fires when that changes for outside reasons. My plan is to route everything through one updateInputsWatch that uses isShowing(). A ComponentMovementWatcher will catch parent visibility and peer changes, and its componentBroughtToFront will catch a restore. Under X a restore reaches JUCE only as the window coming to the front. A minimise JUCE hears of only when the window manager moves the window; otherwise JUCE learns of it only by asking. So the Watch itself also takes a predicate and checks it at each poll, which stops polling one tick late in the silent case. I prefer this to a separate timer that checks isShowing(), because the poll already ticks. Whether KRMidiManager::Watch accepts such a predicate and offers recheck still needs checking in its own file.

Edge cases: on a bare virtual display JUCE finds a window minimised only if the WM_STATE atom exists, so the test display needs preparing before JUCE opens it. The test helpers also need a way to minimise a window from outside: set WM_STATE to Iconic and unmap the window, then set Normal and map it again.

The test should first open the settings panel without a window and check that no polling happens. Then it puts the editor on the desktop and repeats the settings/info rounds. With the page up, it minimises the window twice. The first time it calls handleMovedOrResized on the peer and expects the timer to stop at once. The second time it gives no notice and expects the timer to stop soon after. Each time the page must stop showing, and polling must start again after the window is restored. The test name should say "OnScreen" rather than "Visible".